Glidemark cannot tell how many fingers a touchpad can report until it is reading events. It should learn that limit from sysfs up front, so multi-finger gestures beyond the hardware's reach can be handled. Both paths must agree on finger counts.

Right now `read_evdev_state` lists the five tool keys inline, from BTN_TOOL_FINGER through BTN_TOOL_QUINTTAP. It tests each key in the `keys` bitmap and keeps the highest `tool_key_fingers` count. That helper lives beside `EvdevDecoder` and is declared in the decoder's header. I need the same key set and the same mapping in the sysfs discovery code, for a new `touchpad_finger_limit`. That function reads each touchpad's `capabilities/key` file and returns the highest count it finds, or nothing when there is no touchpad or no such key. Copying the list and the switch a second time would let the two drift apart.

So I am moving `tool_key_fingers` out of the decoder and into `touchpad_capabilities.h`, with a shared `kToolKeys` array holding those same five keys. This reader then includes that header and loops over `kToolKeys`. The bit test and the `std::max` stay as they are, so the order of the keys doesn't matter. The decoder's source also needs the include, since it probably still calls the helper. A test should confirm that a QUINTTAP bit still gives 5 here. Separately, it should check that sysfs with no touchpad yields an empty limit and that the highest key wins across devices.